When a drawing is made from a plain folder, it watches every file whose extension is ".sim" or ".dat" for redrawing. That is a loose guess at what a compile writes: it catches unrelated files and may miss compiled outputs the guess does not cover. The drawing should redraw on exactly the compiled files of any route and train in that folder.

In make_page, when the input is neither a pair of texts nor a scenario folder, I build the page from picture_from_folder and then walk the folder. For each entry I currently add it to page.watched if its extension is ".sim" or ".dat". That duplicates knowledge of compiled file names as a pair of bare extensions. Elsewhere, name parsing is moving onto shared helpers in model/file_names.h, such as read_file_name, file_of_name and file_name per scenario_file. Callers there stop hand-matching suffixes like "_linea.txt", "-.txt" and ".sim".

For compiled files, the assembly library is the natural owner, so I include assembly/compiled_decoder.h and ask assembly::kind_from_name(entry.path()) whether a name is one of its compiled kinds. A truthy result means the file is watched. That way, a new compile of any route or train in the folder triggers a redraw. I need to check that kind_from_name accepts a path and returns something testable in a condition, and which names it recognises. A test should pin that compiled files for several trains are watched while stray ".dat" or ".sim" files with other names, and the texts, are not. I also rewrap the long folder declaration.